The QFC rules carry their own copies of the depth range, the depth caption for each placement, and the resistivity and spacing captions. The other surface pages (QFS, QNC, QLCS, QNS, QLS) use the same values and words. Each copy can drift when it is edited, so QFC should take these from the shared surface definitions and keep its visible behaviour unchanged.

Today rules::qfc::depthRange returns {1.0, 3.0, 0.5} for Horizontal and {2.0, 4.0, 0.5} otherwise. depthLabel picks between the trench ("траншеи") and borehole ("скважины") captions, and resistivityLabel and spacingLabel return literal strings. The shared surface module now holds the same range and the same captions, so QFC should delegate to it rather than repeat the literals.

Two points need care. QFC keeps its own DepthRange type in its public interface, so I copy start, ends and step across from surface::DepthRange rather than change callers. QFC also compares the placement against its own Horizontal. Passing that int to surface::depthRange is only correct if both enums number Horizontal as 1; I need to check the qfc header. The QFC-specific pieces stay local: anodeCountLabel, which names "Ладарит"-QFC, and defaultResistivity "50".

A test should fix the outputs for both placements: the range values, each depth caption, and the resistivity and spacing text. These must match the strings QFC returned before.